The mapping between a grid cell and a photo's place in the image list is written out by hand all over the form: row times column count plus column one way, and division and remainder by the column count the other. Each copy does its own bounds check and integer casts, some in int and some in long long, and a few skip the check. The arithmetic should live in one place, so that every feature (rotate, delete focus, drag, select all, range select, drawing, load) agrees on which cell holds which photo, and a later layout change needs only one edit.

Today ActionRotate, FocusAfterDelete and UpdateRowCount each compute the layout themselves from DrawGrid->ColCount(). ActionRotate turns each selected cell into an index and range-checks it against Images before taking the path. FocusAfterDelete builds an index from Row and Col, clamps it to the last photo, then splits it back with % and /. UpdateRowCount rounds the photo count up to whole rows. Other members of the form repeat the same pattern, with different integer widths and bounds handling.

I want the grid to own the geometry, through an index-of-cell helper, its inverse cell-of-index, and a rows-for-count helper, so DrawGrid answers these questions and the form stops knowing about column counts. On top of that, the form gets a single lookup from a cell to its image entry, or null when the cell is past the end or negative. ActionRotate, SelectionMimeData, DrawGridDrawCell, IsPhotoAt and DrawGridSelectCell then go through that lookup rather than repeating the bounds check. I choose this over a local lambda per call site because the same conversion shows up in several files: the loader, the selection code, and the test driver's main.

Edge cases I need to keep: FocusAfterDelete still clamps to the last index and falls back to clearing the selection when the list is empty, so focus must stay long long and be checked for >= 0 before it is turned into a cell. SelectRangeFromAnchor should start at the larger of 0 and the lower end, so a negative index never reaches CellOfIndex. The row count for an empty list should stay zero. A test should check that IndexOfCell and CellOfIndex round-trip and that RowsFor rounds up. It should also check that rotate collects only the paths of real photos, and that deleting the last photo moves focus to the new last one.